The header comment listing what a non-player save may not do says it must not "change the Lua handler names". That no longer matches the rule. A save may now name a Lua handler, as long as the name carries the mark of its origin. The comment should say this so readers know what is actually allowed.

The comment lists what is checked when a save is not the player's own. It checks after the load and again after the frames, and it points to game_state_checks.h. The comment says such a save must not change the Lua handler names at all. The rule I am documenting is narrower: a save may name a Lua handler, but only one that carries the mark of its origin. That mirrors the existing clause about records changed without their mark. Keeping the old wording would make the check look stricter than it is. Dropping the clause would hide that handler names are checked at all.

I am only rewording the comment and reflowing the nearby lines. The quote-character, setting, scope, script and record clauses stay the same. I still need to check that the check in game_state_checks.h matches this wording. A test should show two cases: a foreign save naming a handler without its origin mark is refused, and one with the mark is accepted.